In the test file, two tests each repeat the same code to read the last non-empty line of the activity log (TxtAction) and its colour. They walk back over trailing empty blocks and then read the text and foreground colour of the first fragment. This duplication is easy to let drift apart. Also, if the log holds nothing but empty blocks, the walk reaches an invalid block and the code goes on reading from it. The test suite should get the last line and its colour in one place, and that place should handle an empty log cleanly.

Two test slots read the activity log's last line today. The test for "no program to open anything" has a `derniere` lambda. It starts from the document's lastBlock, steps back with previous() while the block is valid and empty, and returns a pair of the text and the first fragment's foreground colour. The test that sets PATH and clicks Command4 has a `rouge` lambda that repeats the same walk inline. It then checks that the text contains " > Impossible d'ouvrir l'aide " and that the colour equals Rouge. If every block is empty, the loop stops on an invalid block, and both lambdas still call text() on it, and `derniere` also calls begin() on it. That gives an empty string and a default colour only by chance.

I'll write one free helper next to the colour constants, taking a Form1Ui reference and returning QPair<QString, QColor>. It returns an empty pair when no valid non-empty block exists. I'm keeping the pair type because `derniere` already returns one and the first test probably compares against pairs built from those constants. A free function suits the anonymous-helper section, which already holds `bulle`. I'm not going to turn it into a member or a polling utility. `derniere` becomes a thin lambda over the helper, and `rouge` destructures the result into texte and couleur with a structured binding before doing its check.

Both tests should behave exactly as before. They should still pass, and the QTRY_VERIFY polling in the Command4 case should still see the red error line. An empty log should now read as an empty string and an invalid colour, which never equals Rouge.